Under tight limits (ulimit -v, a low process limit, a run as root or under sudo -E) zephra-host still dies badly or says the wrong thing. A frame's samples can run out of memory without failing just that frame. The toolkit can hang waiting for a thread the system refused, or end the process and leave a partial output behind. A late-growing main stack can die by SIGSEGV. A platform plugin it cannot map ends the process. Root is blamed on a process limit that does not apply to it. A root-owned cache folder gives a bare "Permission denied". Each case should end with one clear line and leave nothing behind.

Today the Y4M sequence's `read` converts the planes with `y4mToRgb` and assumes the memory is there. A shortage while the caller's samples are made comes out as an uncaught `bad_alloc` somewhere above. I want that frame's read to fail with its own message and the next frame to read normally. The test runs a 444 clip of 8 x 6 under `FailingAllocations`, failing exactly the request of 8 × 6 × 3 × sizeof(uint16_t) bytes. It expects "cannot read frame 1: not enough memory for its 8 x 6 samples", then a clean read of frame 2 once the limit is gone.

The toolkit is the harder part. When the system refuses it a thread (its D-Bus connection's, while a message box is built), it warns and waits for ever. Its fatal messages end the process with no clean-up, so the hidden holder of a half-made output stays. I will install a guard on the toolkit's messages early in `main`. A thread-creation warning or a fatal message ends the run with status 1 and one line. Only the fatal message's first line is kept. The output being made is removed first. The test forks a child, makes a `NewOutput` file, then calls `qWarning` or `qFatal` (hence the QtGlobal include). It matches the whole of standard error, checks the status, and checks that the folder is empty. There are two exceptions I want pinned down through the pure line function. While the editor's window shows, a refused thread is only reported. Unrelated warnings, like a bad point size, never produce a line.

Refusal lines also need a fix for root. The kernel does not count root's processes against RLIMIT_NPROC, so naming that limit misleads. Under a limit of 12 as root, the text should only speak of the system's limit on threads or its memory. That test skips unless it runs as root.

The main thread's stack grows lazily. Under a memory limit, a deep call late in the run (a noise measurement, the module's settings calls) finds no room and dies by SIGSEGV. I will reserve 4 MiB at the very start, before anything else takes memory. I must not go past RLIMIT_STACK, or the program would die right there. Under a 1 MiB limit the reservation is cut to 524288 bytes, half the limit. The test reads the `[stack]` line of /proc/self/maps in a child. It checks the mapping covers what was made and stays within the limit, with no limit and with 1 MiB. Forking keeps the test binary's own stack untouched.

The platform plugin gets loaded by us first through a replaceable loader. A "failed to map segment" or "cannot map zero-fill pages" error becomes `bad_alloc`, and no application is made. Other failures are left to the toolkit. In the host's refusal table, ZC_REFUSE_PLATFORM_PLUGIN=1 should then read "not enough memory for the filter module's start". The module's thread-local storage should not go through `__tls_get_addr` either, which the other test files check.

Last is the cache folder. A run under sudo -E keeps the user's cache path and leaves the folder root's, so the user's next run cannot make its settings folder there. The error should name the folder, say that it belongs to root as a sudo -E run leaves it, and give the chown -R command for the current user. The test sets up a root-owned cache as root and runs the tool as another user. It skips if that user cannot run the tool. It expects status 1, that exact line naming nobody, and no output file.